The Qt driver test that checks every control kind moves the group box to hard-coded coordinates (70, 4, 90, 70). That ties the test to one dialog layout and unit conversion. The test should resize the group box relative to wherever it actually is, so it keeps checking that the widget follows the model's geometry even if the dialog template or scaling changes.

In EveryControlKindShowsWhatTheModelHolds, the group box is moved with MoveWindow to a fixed rectangle at 70, 4 with size 90 by 70. If the dialog template or the dialog-unit-to-pixel mapping changes, that literal can coincide with the box's current bounds, which would make the geometry check pass trivially. Or it can land somewhere unrelated to the layout. Either way, the test gets brittle for reasons that have nothing to do with the driver.

I'll read the current rectangle through the existing ModelRect helper and keep its x and y. The width grows by 8 and the height by 4, so the move is always a real change of a known size. I'd rather do this than pick new literals, because any literal has the same coupling problem.

The later assertion on the group widget's geometry probably compares against the model rect after Settle(), not against literals, so it may need no change. I still need to look at it to be sure.